Message boxes can show only a warning sign or no sign. Some messages are purely informational and should carry the system's information sign instead. The test harness cannot yet confirm which sign a box actually showed. Add an information choice, and let tests check the sign a box showed.

Right now ShowMessageBox takes a bool warning and builds MB_OK plus MB_ICONWARNING or nothing, so there is no way to ask for the information sign. I'll replace the bool with a small three-way enum (None, Warning, Information) rather than adding a second bool, since two bools would allow a meaningless "both" state. Every caller of ShowMessageBox needs updating, and that still needs a look across the project. A test elsewhere will expect a report's box to end in ", 0x30)", which is MB_ICONWARNING.

On the testing side, DialogWatcher already records the seen text and the cut texts while it holds its lock, and whether the box had an icon. It should also record which sign the box showed. I'll read this with a helper that walks the dialog's SS_ICON static children and compares STM_GETICON against the shared system icons for IDI_WARNING and IDI_INFORMATION. A sign it doesn't recognise gives 0. The watcher stores the sign in its state under the same mutex, and Sign() reads it back the way CutTexts() does. The MessageBox test should cover warning with and without an owner, information, and no sign at all, and expect Sign() to equal the type passed in.